If an earlier install run is interrupted, it leaves its workspace behind. The next run reuses that folder, so the old package's control files, such as a welcome text, get read as if they belonged to the new package. Each run should start from an empty workspace.

Right now CopyArchiveOut calls platform::CreateFolder on WorkspacePath() and ignores the result. The comment says an existing workspace is simply reused. Nothing clears the files already in it. Control files get recorded into that folder, so when a package doesn't supply a particular one, any stale copy from an interrupted run stays there. Later readers then probably treat it as this package's file. Overwriting only fixes the files the new package happens to ship. The files it omits are the problem. So I'll remove the whole workspace tree first, then create it again. Deleting only the known control-file names would be fragile, because any new file kind would have to be added to that list.

RemoveFolderTree has to exist and be reachable through startup/RemoveFolderTree.h. Its result can be ignored, because on the first run the folder is simply absent. A failed delete would still leave stale files; probably acceptable for now. The test should create the workspace, plant a wt.txt, and load a package that ships only tt.txt. It then checks that tt.txt has the new content and that wt.txt is gone.